When shaders are switched on but the scene has no working vertex program, a light sends nothing to OpenGL. Its program files may be missing or rejected by the driver. The faces then draw unlit. A light should stay silent only when the scene's shaders actually light the faces the view draws. Otherwise it should send its fixed state as it does without shaders.

Today CDsLight::SetToView returns early when the display manager reports shaders enabled and the view's document flag 1 is clear. It never asks whether the scene has a program to do the lighting. The scene's ApplyLightModel makes the same test on its own, and AllowsShaders always answers false. Now the scene loads vertex and fragment programs, and either can fail to load. So the old test leaves the fixed lights off while nothing else lights the faces.

I'll replace the inline test with one shared predicate, DsShadersLightFaces(view), so the scene and the light cannot drift apart. It checks that shaders are enabled and flag 1 is clear. It also checks that the view's rendering context is a CDsGlContext whose scene AllowsShaders, meaning it holds a vertex program and no section. A null view already returns early in SetToView. The predicate lives with the scene, which is why the light includes the scene header instead of the manager header. The header comment needs to describe this new rule.

Tests should check four cases:
- A scene without a vertex program sends its lights even with shaders on.
- A scene with a vertex program sends nothing.
- Flag 1 set still sends the lights.
- A view whose context has no scene sends the lights.